The diagnostic counters on a parsed beatmap record, such as invalid values, ignored events and fast- and slow-path hit objects, are bumped inconsistently across the section parsers. Some paths use plain increments, one hand-rolls a wrapping add, and the timing-points section tallies rejections in a 32-bit signed local. A host that keeps a running total across many files can hit signed overflow, which is undefined behaviour. Every counter update should follow one defined wrap-around rule.

Today `parse_timing_points_section` keeps its rejections in a `std::int32_t rejected` local and then does `record.invalid_value_count += rejected` when it reaches a header or the end of input. Elsewhere, `count_invalid_value` casts to `uint32_t`, adds 1 and casts back to get wrap-around, while the events, colours and hit-object code just use `++` or `+=`. The wrap-around guarantee therefore holds in only one place. If the record fields are signed, the other sites can overflow into undefined behaviour when a host reuses a record across many files. I'll put one helper, `add_to_counter`, in a shared counters header and route every update through it, rather than copying the cast trick to each site.

Timing points has two exits, the header return and the end-of-input return. Both need the helper, or one path keeps the old arithmetic. The per-section locals become `std::uint64_t` so a long section can't overflow its own tally before the flush. A test should preload `invalid_value_count` near its maximum, parse a timing section with rejected lines, and check the defined wrapped value on both exits. I still need to check that the helper's parameter type matches each field's type.